Running the program with a file while a window is already open should open that file there. Today a second launch only brings the existing window to the front, and any file named on its command line is dropped. Double-clicking a debit file, or running "cobranzia ARCHIVO", while the program is already running then does nothing useful. The wanted outcome is that the running window receives the file and leaves it selected, as it would for a fresh start.

Today, when `AvisarPrimera` finds an earlier instance, it writes the fixed string "activar\n" to the local socket. The first instance reads whatever has arrived with `readAll()`. It emits `ActivacionPedida` with no arguments if the bytes contain "activar". No file path can travel that way. So I give `InstanciaUnica` the file as a second constructor argument, kept in `archivo_`. The message becomes "activar", then a tab and the UTF-8 path when there is one, then a line feed. The tab separator and the terminating newline let a path contain spaces. I keep the bare form for the case with no file, which also keeps the check cheap. I could have matched a substring in `readAll()`, as the code does now, but that breaks when the path arrives in more than one chunk. So the receiver waits for `canReadLine()`, strips the newline and checks the prefix. It then emits `ActivacionPedida` with the text after the tab, or an empty string when there is none.

The caller must pass an absolute path, because the second process's working directory means nothing to the first. It should also build the instance only after the data folder is chosen, since the key depends on `RutaDatos()`. The signal now carries a QString, so its declaration in the header changes. The window slot it connects to must accept the path and treat an empty one as plain activation. A test should check that a path with spaces and non-ASCII characters arrives intact. It should also check that a message with no file still activates the window.